Reversing a curve or surface direction, or mapping its knots onto [0, 1], can round a knot that sits an ulp or so beside a break of p + 1 copies onto that break. The result is a run of p + 2 equal knots, and the record is no longer sound. These operations should always leave a valid knot vector, with the ends unchanged and the shape moved only by round-off.

Today reverseBspline and ReverseDirection mirror the knots as c − t, and MapDirectionOntoUnitRange normalises, shifts and scales them. None of them checks multiplicity afterwards. Near zero, in a domain that spans it, the values lie on a finer grid than those far from zero, so two nearly equal knots can collapse into one. A run of p + 2 copies leaves a basis function with no support, and bsvalid rejects the record. I'll add a repair step in the knots module and call it after each arithmetic pass, before the domain is reset from the knots. The step also covers the other direction when MapDirectionOntoUnitRange scales it. The step moves the fewest knots, each by nextafter. The run of the first knot is pushed upward from it, and every other run is pushed downward, so both end values stay exact. If the vector decreases anywhere, or the record is unsound, the step does nothing.

The test should build curves and surfaces with a break of p + 1 copies next to a knot one ulp away, for p from 1 to 4 and R from 1e-6 to 1e6, with the break on either side of zero. It should reverse once, reverse twice, and map onto [0, 1] in each direction. In every case it should check that the record is sound, that the domain ends are where the mirror or map puts them, and that points away from the break match the original at the mirrored or mapped parameter. The header comments for ReverseDirection and MapDirectionOntoUnitRange need updating to match, and the entry table needs the new function.